The reader window gives no way to search for words within the displayed page, and no way to enlarge or shrink the reading text. Readers need in-page find under the Edit menu and zoom in/out/reset under the View menu, with keyboard shortcuts, and the current zoom level visible even with the toolbar hidden.

The main frame's header declares the status-bar label for the reading position, the command-update timer and the pane bookkeeping, but it has nothing for zoom or in-page find. The text view will gain zoom state and a find bar, and it will emit zoomChanged. The frame has to show the level in a permanent status-bar label beside m_position, because the toolbar may be hidden. It also has to enable or disable the zoom commands through IsCommandEnabled. Reset is enabled only when the percent differs from the default.

For find, I want the view to match variant spellings of a word, not just the literal text. The view should not know where those variants come from, so the frame supplies a FindAlternatives callback that returns a list of u16string candidates. That needs the string and vector headers. The frame probably takes the alternatives from whatever variant data it can already reach, but I still need to check where that lives. Find is enabled only when the page is not blank.

Tests should check the shortcut set: Ctrl+plus, Ctrl+= and Ctrl+; for zoom in. They should also check that zoom in and out disable at their limits, that the status label follows each zoom change, and that find honours the alternatives.